Control names such as "txtFileName" and "lblFileName" are typed as raw string literals wherever a screen is built or updated. That happens in the save-box logic, the summary loaders and the Qt screens. A typo silently targets a nonexistent widget instead of failing to build. The names should be checked at compile time and shared in one place.

RunSaveBoxClick builds a ScreenUpdate by naming controls with literal strings. It sets visibility of "lblFileName" and "txtFileName" to whether OutputCount is zero, and when it is zero shows the short name in "txtFileName" and focuses it. The screen constructors in frmSummaryFlap and the row tables create widgets under the same strings. A mismatch between the updater's name and the widget's name probably just fails to find the widget at runtime, with no compiler help. I want one header holding the names as constants in a ctl namespace. Every updater and every screen then refers to the same symbol, and a misspelling fails to compile.

This file only needs the include and the four references switched. The summary loaders, the frmSummaryFlap constructor and the RowCaption tables need the same sweep. The constants must still hold exactly the same text as today, because widget object names and any lookups keyed on them depend on it. A test should confirm that the save-box update still names the same controls as before.